When the DNS service goes out, the user's own adapter settings must be put back wherever the service's resolvers are still on the active adapter, whether or not the user is signed in or connected. Today nothing answers whether the active adapter has a setting that still counts and should be restored. Records for more than one adapter should also be handled uniformly. Without this, a user can be left on resolvers that no longer work.

Today recorded_setting looks in only two places. It takes the pending apply's snapshot when it names the adapter, otherwise the applied record when that names it. The header comment describes those two slots. The connect and disconnect code each walk the records their own way: disconnect has its own recorded_adapters and forget_adapter, and connect keeps at most one other adapter's record. So I am moving the lookup into a shared adapter_records.h. recorded_setting becomes the snapshot of record_of, and the comment should point there instead of naming fields.

The outage case needs one question answered: does the active adapter carry a known service server over a setting state.json still records for it? I am adding active_adapter_has_previous_setting, built on read_active_adapter_dns, previous_setting and known_dns_servers. It does not depend on the connected flag, because a killed run can leave records without a connection. When recorded_adapters is empty it returns false without reading the adapter, so a state with no records pays no system query.

Tests should pin down four cases. An empty state returns false and makes no adapter read. A record for the active adapter, with that adapter carrying a known server, returns true. An adapter carrying none returns false. The answer does not depend on connected.